The four deduction exports, DESCONTO_LIQUIDADO, ANULACAO_ESTORNO_DESC_LIQUIDAD, DESCONTO_LIQUIDADO_PAGO and ANULACAO_ESTORNO_DESC_LIQ_PAGO, each write out the same six leading columns by hand: organ, unit, commitment number, liquidation number, deduction origin and deduction type. A correction to how one of those shared columns is filled has to be made four times, and the copies can drift apart without anyone noticing. I want each file to keep writing exactly the same records it writes today, with the shared opening built in one place. The remaining odd formatting in nearby SQL-building code should also be made consistent.

Each of the four deduction routines loops over run.CdsGeral and calls arq.add with one brace list. Every list starts with ORG_Codigo from orgCodigo(q), UNOR_Codigo from unorCodigo(q), EMP_Numero, LIQ_Numero, DLIQ_OrigemDesconto from the DLIQ_ORIGEMDESCONTO field, and TDBG_Codigo as Ret("S", TDBG_CODIGO, 2). After those six come the file's own columns. These are DLIQ_Valor and TDBG_Outro in the liquidated file, the AEDLIQ motive and value in its reversal, the long DLP and bank block in the paid file, and DLP_NumSequencial with the AEDLP motive and value in the payment cancellation. The shared prefix computes the same values in all four places, so it really is one thing written four times.

ArquivoXML::add accepts only a single initializer_list of Campo, and initializer_lists can't be concatenated. That leaves two options. The first is a helper that builds a vector and a new add overload taking it. The second is an add overload that takes two lists, the shared columns and then the file's own. I'll take the two-list form and keep the one-list add forwarding to it with an empty second list. It adds no allocation, callers keep brace syntax, and each list is still written straight into the row through cds_.set. On top of that, a free function addDesconto(arq, q, demais) in this file fills the six common fields from q and passes demais through. I'll put it near the other shared SQL and field helpers such as orgaoUnidadeAnteriorSQL, with a short comment saying what every deduction row opens with.

One wrinkle is DESCONTO_LIQUIDADO. Today it computes tipo once and uses it both for TDBG_Codigo and to decide whether TDBG_Outro reads "DESCONTO DE EMPENHO" when the code is "98". Once the prefix moves into the helper, the local variable has nothing left to feed except that test. So the call site computes Ret("S", TDBG_CODIGO, 2) again inline for the comparison. It's a second call per row, but Ret should be deterministic on the same field, so the result matches. Column order within a row doesn't change. The common six are set first, then the rest, the same sequence as before. In any case, values are set by column name on the dataset, so order probably doesn't affect the output.

Edge cases are few. Apart from TDBG_Outro in DESCONTO_LIQUIDADO, nothing else in any of the four lists depends on the shared fields. Rows where a file has none of its own columns would still work with an empty demais, though none of these files is like that. The one-list add has to behave exactly as before for every other exporter, and forwarding with an empty list does that. The header for ArquivoXML needs the new declaration, with a comment on the two-list meaning.

While I'm in the file I'll also rewrap a few long lines so they match the formatter. That covers the tipoDescontoSQL table spacing, the std::string( concatenations in the two INSCRICAO_RESTO_PAGAR selections, the ultimaLiquidacao join, and the UNION pieces and Pagamento initializers in MOVIMENTO_RESTO_PAGAR. These are whitespace only, and the SQL text and string contents stay the same.

A test should export each of the four deduction files from a fixed dataset and compare the records column by column against today's output. In particular it should check a row whose TDBG_CODIGO yields "98", to confirm TDBG_Outro is still filled, and a row with another code where it stays empty. A unit check on ArquivoXML should confirm that the single-list add still produces the same row as before, and that the two-list form fills columns from both lists.